The AC power probe reads only the first legacy ACPI adapter that the directory listing returns. That choice depends on directory order, and it ignores other adapters that may be on-line. When no source settles the answer, the message does not say what each source reported. The probe should weigh every adapter together with the power-supply class. The result should not depend on directory order, and the probe should report which source decided.

At present the probe picks one adapter state path, the first entry the directory read returns. decidePowerSource only returns AC, BATTERY or UNKNOWN, and keeps a bare bool for "some battery discharging". It cannot say which supply decided, so the probe cannot name it in its finding or in the "assume AC" line. I will add an overload that also fills the decider's name: the first online supply, or else the first discharging battery, or empty when unknown. The old signature will forward to it with nullptr. I keep the old signature rather than change it because existing tests call it.

The combination goes into a pure function, decideAcPower. It takes each adapter's markers plus the supply-class verdict, so it can be tested without mounts. One adapter showing on-line alone wins, since the others then show off-line. Otherwise, any adapter showing off-line alone means battery. Otherwise the supply class decides, and failing that AC is assumed. An adapter that shows both markers or neither counts for nothing. The result records which adapter index decided. The listing code has to sort entry names so the reported adapter is stable. Tests should cover mixed on/off adapters, both/none markers and an UNKNOWN supply. They should also check that the index is the first matching adapter.